The simulated device's line faults cannot strike a put-port-config command or stand in for one. There is no way to lose a byte of the next configure whatever its port. There is also no way to have a port take a new configuration the way a put's data bytes would when its letter is lost. The display's poll has to survive these cases, so the simulator needs to reproduce them. Both should be reachable by fault name, as "lose:N@H" and "port-config:<word>".

Today the once-faults in Faults pick a command by oncePort, which is either -1 for any command or a port 0-4095 matched together with onceLetter. The comments list only G, I and P as letters. A configure names its port through the address bits of its word, and I want to be able to strike the next 'H' without knowing that port. A port of -1 is not enough for this, because it matches any letter. So I'm adding a sentinel, kAnyPort, set at 0x10000 so it stays clear of every real port. It means "the next command of onceLetter, whatever its port". LoseThisByte and OnceStrikes in the device will need to check for it before they compare addresses. For LoseThisByte that has to work from byte 0, where the letter is the byte being written.

The second need is a one-shot configuration. newPortConfig mirrors newDeviceConfig: -1 means none, and 0-0xFFFF is a word that Execute applies before the command, to the port its address bits name. OnceArmed must count it as well, or a pending fault would look finished. The fault parser has to accept '@H' with or without a port. The tests should pin down the parsing, the port taking the word before the next command, and newPortConfig going back to -1 after "none".